When a table of codes is open in the editor, the language server shows no problems for it. Problems found while reading the tables should appear as diagnostics on the open table, each with its own severity rather than all as warnings. The table's lines should also match what the editor shows, including unsaved edits.

Today a DocumentCheck holds warnings for a script. Each warning has a row, or a message and a rule name when there is no row, and there is a count of warnings. diagnosticsOf turns such a check into LSP diagnostics. Nothing carries a severity, so every entry would go out as a warning. That does not fit what checkTables() finds in a table, since some of those findings are probably errors. I am giving each Warning a severity that defaults to Warning, so existing script checks keep their current behaviour. diagnosticsOf then has to map that severity to the LSP value.

I am not building a separate publishing path for tables. I will declare tableDocumentCheck, which takes the table's text as the editor holds it plus the Diagnostic list for that table, and builds a DocumentCheck from them. That way the existing rangesOf and diagnosticsOf serve tables too. The line numbers have to be counted the way the loader counts them, or the ranges drift from the loader's lines. The server's publishTables, which runs after each reading of the tables, will call it. A test should check that an error finding comes out with error severity, that a script warning stays a warning, and that ranges fall on the right lines of unsaved table text.